When two windows share one link session, a job's result is delivered through a session-wide Finished signal, so every listening window hears every result. Each window then has to guess by job name whether the result is its own, and two jobs with the same name get confused. A job's result should reach only the window that started it, and nobody if that window is gone.

Today TLinkSession::Start takes a name, a job and an optional refusal string, and completion is broadcast through the Finished signal. TDevelopperFrame, TFlasherDlg and TTesterFrame each connect to that signal, and TFlasherDlg and TTesterFrame juggle connections when ctx_.Link changes and filter results by name or by held state such as runningJob_ or report_. That filtering breaks as soon as two windows run jobs of the same name. I will make Start take the caller's QObject and a completion callback. The session calls the callback only for that job, and only while the owner is still alive. This is better than adding an id to Finished and filtering on it, because the owner's lifetime decides delivery and no window has to keep its own bookkeeping.

Every caller needs updating, including tests that used positional arguments. In those tests the owner is nullptr with an empty callback, and the refusal string moves to fifth place. In this test that call only blocks until it is released, so it has no owner and no callback. New session tests should check that a result goes only to its own caller, in order, even when jobs share a name, and that a caller destroyed in the middle of a job gets nothing.